On a first start, with no stored voice choice, the app just takes whichever voice the engine lists first, and with espeak-ng that is often not English. A first start should pick a US English voice, or failing that an English one, chosen by the voice's language rather than its name.

Right now the espeak-ng engine fills m_voices from espeak_ListVoices using only the voice name, for both the id and the description. Nothing records what language a voice speaks, so any default has to go by position or by guessing from the name. Names can mention English for a voice that speaks something else, so I want the real language tag. VoiceToken is getting a language field. In the constructor I fill it from espeak_VOICE::languages. That field starts with a priority byte followed by the first language tag, so I skip one byte. If the pointer is null or the first byte is zero, I leave the language empty rather than read past it.

The default-position logic will probably read this tag, as will the settings change where voicePosition takes a whenMissing value. Other engines will probably need to fill language as well, and that still needs a look. A test should check that a voice whose priority byte is followed by "en-us" gets the tag "en-us". It should also check that a voice with empty languages gets an empty tag.